When a Reassign Series repair's COMMIT reaches the server but the reply is lost, the user is told the outcome is unknown. The kardex they chose from still shows the sale on the old serial, so they naturally ask for the same repair again. That second run should not move the sale or touch any on-hand quantities a second time. It should refuse with a clear message: the line now carries the new serial and the kardex must be reloaded. We need this so a lost answer never corrupts serial inventory.

Today ReassignSeries takes the movement the user picked from the kardex. That movement carries the table name, the line ID and the serial it showed. The function loads the line by ID and goes on to check that the old detail's Quantity is negative before moving the sale to the new detail. It never compares the serial the kardex showed with the serial the line holds now.

That matters when the old serial is still negative after the first move. In the scenario I want to cover, SN-1001 was sold twice without being received, through sale lines 5 and 90, so its detail sits at -2. Moving sale 5 to SN-1002 leaves SN-1001 at -1, which is still negative. A repeated request therefore passes the negative-quantity check and would "move" sale 5 from SN-1001 a second time, even though it already names SN-1002. The quantities would drift.

The fix belongs right after the line is loaded. If the line's Serial differs from AMovement.Serial, the kardex is stale, whether because of our own lost commit or because someone else changed it, and the function refuses. I'll use Refuse with a message naming the table, the ID, the serial the line has now and the serial the user expected, and tell them to reload the kardex. I prefer this to trying to detect "already done" and returning quietly. The comparison covers any stale kardex, not just our retry, and telling the user what the line really holds is more honest than silently succeeding. Comparing against the line is also more direct than inferring the state from quantities, which, as shown above, can still look valid.

The test has to produce a genuinely lost commit answer. I'll route a connection through a local TTcpProxy that cuts the link after relaying the server's answer to the COMMIT statement. The trigger is the command byte followed by "COMMIT", so that a session setting like "READ UNCOMMITTED" doesn't fire it. The first call, through TFormItemDetail::CreateConnection on that proxied connection, must throw EDAOutcomeUnknown, and the proxy must report that it cut. I then assert the saved state in a single concatenated scalar: detail 6 at -1, detail 7 at 0, unit detail 9 at -1/-1, unit detail 10 at 0/0, on-hand 6 at 0.5, and sale 5 pointing at detail 7 with SN-1002. Pinning these down proves the server really committed before we retry.

For the retry, I dump the inventory and run ReassignSeries again through a normal repair connection, capturing the business-rule message. The message should mention SN-1002 and the quoted ID "5". Both the inventory dump and the state string must be unchanged afterwards, which is the real guarantee that nothing moved twice.

An edge case I don't need to special-case is a line whose serial has moved to something other than the target. The same refusal applies, and the user reloads. Other callers of ReassignSeries probably pass the serial straight from the kardex row, but I should confirm they fill AMovement.Serial with the value shown, so that legitimate first runs aren't refused.